The bench programs each work out for themselves where to write their synthetic history files. Each one checks ORVEL_BENCH_DIR or else makes a temporary folder, and each does it a little differently. The history bench builds a QTemporaryDir under QDir::tempPath() with its own prefix. Others use an unnamed one, or a function-static one. The header of the history bench says the fallback is under /tmp, which is not quite what its code does. All the benches should choose their folder the same way, so they behave alike and their comments can say so.

Right now RunParent in the history bench makes a QTemporaryDir from QDir::tempPath() plus "/orvel-history-bench-XXXXXX". It reads ORVEL_BENCH_DIR, takes either that or the temporary path as a std::string, and joins file names onto it with "/". The spectrum window bench does the same thing in a separate function-static BenchFolder(). Some other benches already call a shared folder object through folder.Path(...). So the same choice is written out several times, each copy slightly different. Using one shared TBenchFolder, named with a prefix, in every bench removes the copies and keeps the ORVEL_BENCH_DIR override the same everywhere. I'm not adding one more helper local to this file.

In this file, RunParent builds a TBenchFolder("orvel-history-bench-") that lives for the whole loop over sizes. Each history goes to folder.Path("SYNTH<bars>.hst") rather than a path put together by hand. The header now points to bench/BenchFolder.h instead of saying /tmp. I still need to check two things. First, the shared folder should leave a folder named by ORVEL_BENCH_DIR in place and clean up only a temporary one it made itself. Second, the child processes should still get the file path they expect; the arguments they receive probably don't change. The QTemporaryDir/QDir includes may now be unused here.

The same cleanup runs across the other benches. Copies of TVec values go through orvel_bench::Copied, case factories through MakeCase, and the Serve-or-Google-Benchmark branch through TurnMain. The spectrum window bench also passes its folder into Cases by reference. A check should confirm that with ORVEL_BENCH_DIR set, the .hst files land there under the same names. Without it, they should land in a prefixed temporary folder that goes away when the bench exits.